The run log's last field only ever holds e-mail failures, but other remarks about a run, such as the files that retention removed, need to go there too. The field should hold any further details of a run, with the e-mail failure as one of them.

When the alert e-mail fails, mailRunOutcome writes "e-mail: " plus the error into the record's notes list. It does this in two cases: when the result is not ok, and when an exception is caught. The second case runs while the run's line is being written, so nothing may leave from it. The notes list is documented as remarks like "e-mail: …", joined with "; ". I want retention remarks ("removidos: …") in that same trailing field. So I would rather widen the list and rename it details than add a second list, which would need its own place in the line. Here, both appends move to record.details. The text and the stderr message stay as they are.

Every other reader or writer of notes also has to switch to details. That probably includes runLogLine, and it still needs a look. The e-mail timeout test should only require " e-mail: " and "timed out" in the last field. It should not tie the e-mail entry to a "; " before it, because the order of details may vary.